The rich-text question benchmarks repeat the same setup in every case. Each benchmark that displays the question sizes the RichTextBox to the question area and shows it with the same lines. Each plain-text baseline copies the same steps to read the question's RTF into a document and take its unformatted text. Because of this duplication, someone can change the box size or the plain-text source in one benchmark and miss another, and the baselines would then stop matching the RTF cases they are compared against. Please make each shared step live in one place. Measured behaviour must stay exactly as it is.

Today BM_ShowQuestion, BM_SetQuestionRtf, BM_ShowQuestionPlainBaseline and BM_SetQuestionPlainBaseline each call box.resize(900, 200) and box.show() on their own RichTextBox. The two plain baselines also each build a QTextDocument, call RtfReader::read(questionRtf(), source) and take source.toPlainText(). The whole point of the baselines is to be an apples-to-apples comparison with the RTF benchmarks: same box geometry, same text without formatting. The current layout keeps that comparison in sync only by copy-paste. If I moved the size to one place, plain text and RTF would be guaranteed to lay out in the same area.

I'll add two small file-local helpers beside questionRtf() and documentRtf(). One takes a RichTextBox by reference, resizes it to 900 by 200 and shows it. The other returns the plain text of the question. I'm not folding box construction or the font into a single factory. RichTextBox is probably a QWidget and so not copyable, and only the baselines set Times New Roman 20. Passing the box by reference keeps each benchmark's own setup, including setFont before showing, in the order it has now. That ordering matters for the first layout. The QImage sized from box.size() still comes after the show helper runs, so its size is unchanged. All of this setup stays outside the timed loop, so the numbers should not move.

Nothing else in this file needs to change. The same kind of tidy-up is happening in the database benchmark, where a statement-stepping helper replaces duplicated prepare/bind/step code, but that stands apart. There is no new behaviour to test here. The check is that the benchmarks build, run, and report the same rtf_bytes counter and comparable timings as before. It's also worth confirming the baseline still produces non-empty text, so a failed read doesn't quietly make the baseline measure nothing.